Query by form and sort by form only work on datasets that already provide the QBF table interface. A grid over a real database table (TIBTable) is turned away as having the wrong DataSource type, so users cannot narrow or reorder live tables through the dialog. There is also a second problem: if a user types a value into a cell and presses Alt+O, the value that is still being typed is dropped.

Both should work. Querying a database table should keep only the matching records, including values with non‑ASCII letters or apostrophes. An empty query should show every record again. Sorting should follow the row order the user arranges.

The fixture for the QBF dialog tests currently builds its grid inline in SetUp. It creates a TExDBGrid on the window, binds the data source, resizes the window to 400 by 200 and shows the grid focused through GridInput. Its Names() walks the dataset from First to Eof and collects USER_NAME. I am about to add a second fixture over a Firebird table that needs exactly the same two steps. So I will lift them into free functions, ShowGrid and UserNames, taking the window, source and dataset as parameters. The existing fixture then calls them, and its Names() becomes a one‑liner over *table.

Two behaviours need pinning. The first is the in‑progress edit. In the dialog's string grid, clicking OK, which is what Alt+O does, does not move focus away from an open cell editor. The QTableWidget therefore never commits the editor's text, and the query runs without it. The dialog side needs a grid that commits and closes an open editor before reading values. The test should reproduce the real sequence: show the dialog, open the USER_NAME value cell with editItem, find the QLineEdit child, set "CEZARY", click OK directly, and expect Names() to be exactly CEZARY. I guard the editor pointer with EXPECT_NE and only set text if it exists, so a missing editor fails cleanly instead of crashing.

The second is database tables. Setup casts the dataset to TQbfTable and refuses anything else, and TIBTable is not one. Rather than making TIBTable itself implement the interface, I prefer an adapter owned by the dialog. It sets IndexFieldNames and applies the key range as an OnFilterRecord filter comparing field Text to the typed values. It saves and restores any filter the table already had. Comparing displayed text avoids building SQL, so quotes and non‑ASCII need no escaping. That is exactly what the test data should stress, which is why I insert a name with a Polish letter and an apostrophe, in UTF‑8 bytes on the SQL side and a \u015b literal on the Qt side.

The new fixture derives from FirebirdTest and returns early if the database is skipped. It creates a USERS table with ID, USER_NAME and GRUPA. It opens a TIBTable on it and reuses ShowGrid. An Answer helper scripts the modal dialog: it sets the value cell for a label, optionally moves the last visual row to the top through the vertical header, and clicks OK. The Firebird and IBTable includes sit just before these tests, with the anonymous namespace closed and reopened around them.

For querying, I check that filtering on GRUPA=KORVIN sets IndexFieldNames to "GRUPA". I also check that it yields the three KORVIN users, sorted before comparing because the filter does not fix the order. A second query on the awkward name must replace the first filter rather than stack on it, leaving only that record. An Answer with an empty label matches no row, so nothing is typed. That must show all four records again, which means CancelRange has to restore the unfiltered state.

For sorting, moving the last row, GRUPA, to the front should give "GRUPA;ID;USER_NAME". The records should then come KORVIN by ID (ZENON, MAREK, the Polish name) followed by VELDAR's ADAM. That exact order proves the index fields really reorder the table.